The account/position module still fetches some attributes by raw string, such as `.attr("Queue")` and `.attr("data_dir")`, and builds some constants on the fly. The account name and text tables are empty. They should list the names and texts the account code needs, so that lookups use shared interned keys like the rest of the extension.

Right now the account name table expands to nothing, and so does the account text table. Because of that, the position code has no interned key for `Queue`, `data_dir`, `is_cover` or `ignore_tax`. It falls back to pybind11's `.attr("...")` with C strings, which creates a new Python string on every call. The other sections of this header already put their names through the X-macros, for example the units and `hms_format`. So the right fix is to fill in the account lists rather than scatter local statics through the account files. I add `is_cover`, `ignore_tax`, `data_dir` and `Queue` as names. I add `record_time_format` as a text with the value "%Y-%m-%d %H:%M:%S.%f", so the trade-record code can use one shared format string.

The call sites elsewhere then move to `get_attr`/`call_method` with `names::Queue` and `names::data_dir`. Names must stay unique across all tables, so I need to check that none of these four is already declared in another list. A test should check that position init still creates two separate `queue.Queue` objects, that the save path still joins `BASIC_INFO.data_dir`, and that record timestamps keep their format.